When a search pattern matches several times in a row with no gap between the matches, the places it reports are not reliably the ones that separate searches would find. Each next match should be looked for exactly where the previous one ended. Alternation order should decide which alternative wins there. Anchors such as ^ and \b should judge the position by the character just before it. Offsets should still count in UTF-16 units, and whole-word searches should stay correct. Abutting matches in word-character, alternation and anchored patterns are common in real searches, so this matters.

With whole_text_ set, LineSearch keeps the last answer of MatchInText in ahead_ until the search moves past its start. It does not record where the match before ahead_ ended. So it probably cannot tell whether two matches abut. When they do, the next match has to be looked for first at the end of ahead_, with the text before that point still visible so that ^ and \b judge it correctly. I would rather track that one position than rescan each line from scratch. A rescan throws away the whole-text answer ahead_ already holds. Restarting at a cut-off substring is also wrong, because then ^ and \b would treat the cut as a line or word start.

I plan to add previous_end_, which starts at npos and holds where the answer before ahead_ ended. When ahead_ begins at previous_end_, the search tries again where ahead_ ends before taking any later match. The code that fills and consumes ahead_ still needs a careful look, so previous_end_ is updated and reset at the same points as ahead_. Edge cases: alternation order must decide the winner at the shared position ("ab|a" on "aab", "a|ab" on "aaab"). "a*" must give "aa" and "aa" in "aab aa" and no empty matches in the gaps. \w$ must treat "\r\n" as the line end. Multibyte text must keep UTF-16 offsets, with é as one unit and an emoji as two. Whole-word mode must keep rejecting "aa".

The test should cover all of these cases through Places. It should also check that "\b\w|c" finds the second and third c in "ccc" through the c alternative. The \b branch should apply only at the first c, because \b looks at the character before where each attempt begins.